The print routine builds the same "cannot print to <destination>" error in two places, once when starting the painter fails and once when finishing it fails. Both failure paths should report through a single piece of code. The reported message and the return values must stay exactly as they are.

Right now IGrPrintImage calls RecordError with kErrFile and the text "cannot print to " plus KitPrintDestination() twice, then returns false. One copy runs when QPainter::begin fails on the printer and the other when QPainter::end fails. The two copies match character for character. If someone later edits the wording or the error code, they could easily change one copy and not the other. I want a single place that records the error and returns false, with both paths going through it.

A separate file-level helper seems too much for something only this function uses, and it would add a name outside the function. A lambda declared just before the painter is created, which captures nothing, keeps the logic local. The begin check then returns failed(), and the end of the function becomes p.end() || failed(). The short-circuit here matters. When end succeeds the result is true and failed never runs. When end fails, failed records the error and returns false. Behaviour should not change. A test should check that a failing begin and a failing end both record a kErrFile error with the same text and return false, and that a successful print records nothing and returns true.